The start-up load order is scattered. Each component registers its own steps with numeric priorities such as 8, 10.5 and 18. To read the full sequence you have to cross-reference every class, and placing a new step means picking a number that fits in.

The order should be written down in one place, so it can be read and reviewed in one go.

Right now TitleEditor::registerStartupSteps takes a StartupLoad and adds two steps at priority 8, "title banner" and "title text". Each lambda reads m_store.title() and emits a signal. The other components do the same with their own numbers, and Shell::addStartupSteps calls each registration alongside a few steps of its own. Because the order comes from floats spread across files, ties and fractional slots like 10.5 are hard to reason about.

I'll replace the registration with two plain public methods, loadTitle and loadEditedText, and drop the StartupLoad include. Shell then lists every step by name in sequence. I'm choosing this over keeping the priorities and simply documenting them, because an explicit list makes the order obvious and removes the numbers completely. The header needs the new declarations. StartupLoad::addStep probably loses its priority argument, which needs a check. A test should confirm that the title banner step runs before the title text step, that both still come after "pages hidden", and that each step still emits its signal with the stored title.